Files and texts in UTF-8 are not recognised today. Only the five Russian byte pages WIN, KOI, DOS, ISO and MAC can be named or detected, so UTF-8 is treated as one of them. Users should be able to name UTF as an encoding by that name, so that UTF-8 can be read as a source and written as a target.

Right now EncodingNames holds five entries sized by EncodingCount, and EncodingByName loops over those five only. Any other name, "UTF" included, falls through to EncodingNone. Detection and the file replacer are being taught a sixth page, EncodingUtf at index 5, which goes through the engine by way of a byte page. So the name table needs a sixth entry, "UTF", and the lookup has to reach it.

I keep EncodingCount as the number of byte pages, because the engine and IsEncoding probably still mean exactly those five. The table and the loop move to a wider PageCount. That means code asking "is this a real byte page" keeps its meaning, and only name lookup sees UTF. While I'm in the loop, the index into the std::array is cast to std::size_t so the sign conversion is explicit. The ordering matters: "UTF" has to sit at index 5 so that it matches EncodingUtf.

A test should pin down that EncodingByName("UTF") returns EncodingUtf. It should check that the five old names still map to 0 through 4. It should also check that an unknown name still gives EncodingNone. It is worth a look whether other users of EncodingNames or EncodingCount, such as option parsing or help output, need PageCount instead.